When a list or matrix result is stored as List Ans or Mat Ans, the store can fail for lack of memory even though there would be room if the old List Ans or Mat Ans were gone. The new result should replace the old one. If it still cannot fit, the old one must not remain and pass for the new result.

Today CalcDocStoreAns calls ItemListStoreValue(0, 0, value) for a list and ItemMatStoreValue(0, value) for a matrix. It turns their status into its own result: 1, or 0 with Memory ERROR. The store probably needs room for the new item while the old List Ans or Mat Ans still occupies memory. A result that would fit after the old one is freed therefore fails. Worse, on failure the stale List Ans or Mat Ans stays in place as if it were this line's result.

So when the first store returns nonzero, I delete the old item with ItemListDelete(0, 0) or ItemMatDelete(0) and store again. I don't delete up front, because the old value should survive whenever the new one fits beside it. Numbers still go through SysStoreVariable unchanged.

If the retry also fails, the old item is already gone. That is the point: no stale Ans remains. The header comment needs to say this, and CalcDocExecuteFrom's handling of a failed store needs a look against this new behaviour.

Tests should pin down three cases. A list that fits only after the delete gets stored. A list too big even then leaves no List Ans at all. A matrix behaves the same way.